In the vault screen's item list, a name or subtitle that is too long for the row gets cut off. Nothing lets the user read the full text, which matters for imported entries with long host names. Hovering over such a row should show the whole name and subtitle in a tooltip. Rows whose text already fits should show no tooltip. The health screen's item list should behave the same way.

Today the rows in these lists are painted custom, with names and subtitles elided to the available text width. There is no widget per row that could carry a tooltip, so cut text is simply lost. For the health screen's ItemList, I'm overriding event() to catch QEvent::ToolTip. It finds the row with rowAt(), and asks a shared helper (cutRowTooltip, next to the elided label) whether the name or the subtitle is cut at textWidth() with the row fonts. If either is cut, it shows "name\nsubtitle" for that row rect; otherwise it hides the tooltip. I pass an empty subtitle for breach notes because those wrap rather than elide. Setting a static toolTip property wouldn't work, since the text depends on the row and on the current width. The vault list needs the same behaviour, wired into its own row painting. I haven't checked whether it uses the same helper yet.

For tests, I'm adding a testing::tooltipAt helper. It sends a QHelpEvent and reads back QToolTip's text. In the vault test at 720×560, I check three rows. A row with a long name should show both lines. A row with a short name but a long subtitle should also show both, which pins that the subtitle alone triggers the tooltip. A row where everything fits should return an empty string.